When navigating through a list of pages that are being loaded ahead, a file that the page check refuses breaks the lookahead. The refusal is raised before the page's turn is taken, so the pages after it are probably no longer loaded ahead. Meanwhile, background workers still load files that would be refused, wasting the work. Refused files should be refused before any loading work is spent on them. The refusal should still reach the caller at that file's turn, with the same message and an empty document, and the lookahead should carry on with the pages after it.

Today `Navigate2` calls `checkPageFile` on the GUI thread before `takeTurnAhead`. When the check throws, it holds an empty document and rethrows, so the lookahead's claim for that index is never made. The lookahead hands pages over in list order, so the pages queued behind that index are probably stranded. Worse, `loadAndKeep` only runs the `PageLoader`. A worker therefore happily loads a file that the check would refuse, possibly a large one, holding memory against the byte limit for a page that can never be used.

I want the check to travel with the loader. The header gains a `PageCheck` callable that throws `app::Failure`. `PageLookahead` takes it in its constructor and keeps it, and `loadAndKeep` runs it before the loader whenever it is set. A refusal becomes the page's `failure` like any other. I also need to tell a refusal apart from a load failure, because the browser must rethrow a refusal at once rather than present it as a failed load. For that, `LoadedPage` gets a `refused` flag, which is set around the check call so that a throw leaves it true. I considered keeping the GUI-side check and just moving it after the claim, but then workers would still load refused files.

On the browser side, `takeTurnAhead` always claims first. If the page is already loaded with a matching stamp, the worker's check stands, and a refused result throws from its failure. If the file changed since it was loaded, the normal check-and-load path runs. If the page is not loaded yet, the browser checks now, and on refusal it cancels that index before throwing. The existing tests only pass an empty check, which keeps their behaviour. A new test should pin down that a refusing check stops the loader from being called, that it sets `refused` with the check's message, and that later pages still arrive in order.